A files job can be pointed at the root folder of the system volume ("/" or "C:\"), and it is also accepted when spelled differently, such as "/sub/.." or "//". That would wipe the whole system. Files jobs need to refuse the system volume's root folder however it is written. When the system volume is unknown, they should refuse the root of any volume.

Today there is is_system_volume, which says whether a path lies on the system volume. That is far too broad to refuse a files job, because nearly every user file lives there. The real danger is naming the root folder itself. A text comparison with system_volume_root() would miss "/.", "//", "/tmp/.." and similar spellings. So I compare by identity instead. I call vandel::file_info on the given path and on the root with a trailing separator, then compare their ids. If the system root is unknown, I fall back to the path's own volume_root. That way every volume's root is refused in that state, matching how is_system_volume treats the unknown case. An empty root or an all-blank path returns false.

The console check and the engine's start_job both need to call this for job_files, and the engine should answer err_invalid_input. A test should try the bare root and a "sub/.." spelling, and it should confirm that the job stays idle and nothing is removed.